Some lines in the SourceTransform tests run past the project's column limit. Other test and benchmark files have the same problem. A formatting check or reformat would flag these lines or rewrite them. The sources should follow the project's formatting style so they read consistently and pass any format check without churn.

The SourceTransform test file has two statements that run too long. One is the single-line for loop in DropsTheLinesThatOnlyImportAGivenModule, which holds an EXPECT_EQ with a streamed c.source. The other is the concatenated source string in LongLinesOfWhiteSpace. The scanner tests, the regex tests and the benchmark carry the same kind of long lines. I want the look of a consistent automatic reformat, not hand tweaks. So I put the loop body on its own indented line, and I break the long initializer after the equals sign with a continuation indent. Behaviour must not change: the same expressions, the same strings, the same expectations.

The risk is in the string work. Adjacent literal splits such as "\xff" "A" have to stay split, because joining them would change which hex escape is parsed. Reflowing across lines keeps them apart, so that is fine. Nothing new needs testing. The existing tests should still pass unchanged, which shows the reformat is purely cosmetic.